The main window's project navigation pane has no project list. It shows only a search box, which is permanently disabled because there is nothing to search, and a blank stretch. Users cannot see or pick their projects from the main form. The pane should show a real project list in that area, and it should redraw when the GUI refreshes. The button states and the filter choices should also be set correctly when the form is first created, so the window is consistent before any user action.

Right now CreatePage builds pnlProjectNavigation as a vertical layout with a QLineEdit called edFindProjects. The code creates it disabled, and its comment says there is no project list to search. A stretch follows, then AeroPanel2. So the navigation pane is a placeholder. I want to drop the dead search box and the stretch, and put a project list there instead. Building that list in its own routine, CreateProjectList, called from FormCreate right after CreatePage, keeps CreatePage readable. It also lets the list use the custom list box in QuillonListBox.h, which I need to include here, not a plain QListWidget. I still need to check that CreateProjectList really puts lbProjects into the navigation layout above AeroPanel2, where the stretch used to be.

Once the list exists, the refresh paths have to cover it. In UpdateGUI, the Immediate branch calls GetQuillon()->UpdateGUI(true) and returns at once. I'll also call lbProjects->viewport()->update() there so the rows repaint with the data. The non-immediate path sets fUpdateGUITag to 0 and goes on from there. It probably needs a similar repaint, and I'll check that.

On startup, nothing is selected yet. So I call UpdateButtons(nullptr, false) before DataChanged to get the initial enabled states without a project. After the version label is set, I call FillFilterLists so the filter choices are filled before tmStartup starts. Both of these need to handle a null or empty project set. A test should check three things: the navigation pane holds the project list and no disabled search box; buttons start in their no-selection state; and an immediate GUI update repaints the list.